Image devices can only be built inside the image-opening code today, for split, EWF and similar containers, and its error text can only be set there. That blocks the upcoming shadow-copy reading, which needs to expose each store as an ordinary device and report failures through the same image error message. The tests and fuzz targets also need a device over a volume assembled in memory, read through a callback they supply. Closing that device must leave the caller's data untouched. The existing image formats must keep behaving exactly as they do now.

Right now everything that turns an open container into a device sits in the anonymous namespace of this file. `ImageDevice` allocates a `VxDevice`, marks it `VX_DEVICE_IMAGE`, stores the backend, size and base, and closes the backend if the allocation fails. `SetImageError` copies a message into the 512-byte `g_szImageError`, truncating to one byte short so the terminator fits. Split images, the libyal failure macros and the EWF corruption message all go through these two helpers. Nothing outside the file can reach either one.

The shadow-copy code will probably live in its own file. It needs to wrap a libvshadow store, and the volume read through the set, in an `VxImageBackend` and hand that out as a device. When a store cannot be opened, it also has to leave a reason that `vx_plat_image_error()` returns. I could add a second way to build devices there, but that would duplicate the allocation, the close-on-failure contract and the error buffer. The device record would also end up filled in two places. I would rather expose the helpers I already have. I'm renaming them to `vx_image_device` and `vx_image_set_error` to match the `vx_`-prefixed internal functions like `vx_image_release`, and declaring them in the internal header beside that function. The namespace has to be closed before each helper and reopened after `SetImageError`, because `g_szImageError`, `kProbeBytes`, the split logic and `Supported` should stay file-local. Every call site switches to the new names: the split-open paths, both libyal macros, the EWF branch and the two returns in `vx_plat_open_image`. Behaviour there stays the same. The macros end each line with a backslash, so the longer name pushes those backslashes out of column. That only affects layout, but I'll check that no continuation breaks.

Next is a public entry point for the tests and fuzz targets: `vx_plat_open_reader`, which takes a context, a read callback with the same shape as the backend's read, and a size. It builds an image device over a backend whose close does nothing, with base 0. A no-op close is the right choice. The header will promise that closing the device closes nothing of the context, because callers like the fuzz harness keep their disk struct in static or stack storage. If the allocation inside `vx_image_device` fails, it calls the backend's close, and here that is harmless. The caller gets null back with the error text set to "not enough memory". I'll declare it in the platform header next to the snapshot functions.

Edge cases to keep in mind. Passing base 0 means reads start at the callback's offset 0; `vx_plat_set_base` can still move it later, as it can for any image. The size is trusted as given, so the callback has to handle reads up to that size, and a short read at the end should come back through `pdwRead` the same way as for other backends. The error buffer's truncation rule doesn't change, so long libyal messages still fit.

I'm not touching how `vx_image_release` closes the backend. It already calls `pfnClose` when it is set, and for the reader that is the empty function. `CloseNothing` stays in an anonymous namespace after `vx_plat_open_image`, so it doesn't leak a symbol.

Tests should pin down several things. A reader device returns exactly the callback's bytes at several offsets and reports the given size. Closing it never touches the context. An existing split image with a missing segment still produces its "segment ... is missing" text through `vx_plat_image_error()`. The shadow fuzz target can then open a reader over an in-memory volume and hand it to the snapshot code.